Pages written for today's browsers come out wrong in three places. A `<details>` element that the user has toggled does not render in its new open or closed state. A broken `<img>` that has alt text shows an empty image box where browsers show the text. Margins on either side of empty blocks do not collapse the way browsers collapse them. Modern pages should look as they do in a browser.

Today, when the parser builds the element tree for a modern page, it goes straight on to check for a frameset and writes the tree out. Nothing accounts for which details elements the user has toggled, and `Doc.ToggledDetails` goes unused. I want to flip the OPEN attribute on those details nodes in the tree right after building it and before writing it, so the rest of parsing sees the toggled state as if the page had it. The toggled set is keyed by source position, so the tree nodes need to be matched on `SourcePos`.

For images, `doImageOrPanel` currently throws away what `InsertImage` returns. I will keep that pointer and set `AltWhenBroken` only when a tree exists and the attributes carry an ALT, so old-style pages keep their current behaviour. The section code can then later swap a broken, non-floating image for its alt text. For margins, I will pass `Tree != nullptr` to `collapseNestedMargins`, so that margins run through empty blocks only for modern pages.

Tests should cover a toggled details element that starts closed and one that starts open. They should also check that a broken image without ALT, or on a legacy page, stays a box. Finally, they should check that margins across an empty div join on a modern page but not on a legacy one.